While a run is under way, the worker thread stalls on the progress window. Every text change and every bar step waits until the UI thread has carried it out. Meanwhile the starter keeps pumping events and polling for a cancel flag. A busy or slow UI therefore slows the run itself.

The window should instead follow the run. The worker reports what happens and carries on at once. The window shows the latest state at a steady rate, never falling behind. Cancel, Esc and the close box should simply tell whoever runs the job that a stop was asked for.

Today CProgressDlg implements ProgressView, and every call goes through m_calls->Run on a UiCallQueue. That covers SetAddressCount, Show, Hide, SetText and StepProgress. The interface promises that each call returns only once the window has carried it out, so the worker makes a round trip to the UI thread for every request it finishes. The starter side has its own loop. PollCancel runs PumpMessages, which calls processEvents and can optionally sleep until an event arrives, and then it reads and clears m_bCancelRequested. The worker is tied to the UI thread's pace, and cancellation depends on that polling loop.

The root cause is synchronous, per-event delivery. I could keep the queue but make it fire-and-forget. That still posts one event per bar step and per text, and a fast run would flood the event loop with updates nobody can see. What the window actually needs is the latest state, not every transition. So I'll have the worker write into a RunState kept under a mutex. It holds visibility, the address count, steps per entry, the step count, and the address, engine and status texts. A UI-side pass shows whatever is current. Plain atomics won't do here, because three of the fields are strings.

The worker-side Update applies a change under the lock and sets m_showPending. It queues ShowSoon onto the UI thread only when no show is already pending, so a burst of calls costs a single queued invoke. ShowSoon starts a single-shot m_frame timer of kFrameMilliseconds (16, one frame at 60 a second) unless it is already running. ShowLatest copies the state and clears the pending flag inside the same lock. Any change that lands after the copy therefore queues a fresh show, so the final state of a run is never dropped.

ShowLatest compares the copy against m_shown and, apart from the bar value, touches only what differs. It re-applies the range when the address count or steps per entry change, and updates each label only when its text changed. It sets the bar value from the step count, clamped to the bar's maximum; the count is a long long so it cannot wrap. It toggles visibility only when it differs from isVisible(). ApplyRange now takes stepsPerEntry as a parameter and still clamps the product to INT_MAX. RunStarted resets steps to 0. FailureRecorded updates the status only when setsStatusText holds. RequireUiThread becomes a local helper, since this file no longer needs thread_bridge. OnCancel emits cancelRequested instead of setting a flag, which means two quick presses are no longer folded into one.

Elsewhere, ProgressView and SubmitResults give way to RunObserver and FailureRecord in the engine header. The text control ids move into the dialog, and the header gains the timer, the mutex and the signal. The starter probably has to drop PollCancel and connect to cancelRequested, and the worker has to call the observer methods. Those call sites and the code that uses calls() still need a look.

The tests should make the observer calls from a real std::thread and then wait past a frame before checking the results. They should check the bar range and value, including the case where steps exceed the maximum, and that the texts are cut to one line. They should check that the window shows on RunStarted and hides on RunEnded. For cancel, a click plus Esc should give two signals, and close should give a third while the window stays visible. The construction test should drop its m_bCancelRequested check but still expect a range of 0 to 7.